When the benchmarks are built with Qt, the UDP throughput benchmark measures our socket against raw epoll and against QUdpSocket in the same round. Binding a QUdpSocket starts Qt's proxy-resolver thread, and that thread keeps running. Every UDP workload that follows in the process is slowed by it, so the raw-epoll comparison and the round-trip benchmark that run after it are skewed. I want the Qt comparison to stay in the report without disturbing any other measurement. A Qt-enabled build should give the same non-Qt figures as a build without Qt.

Today BM_UdpThroughput builds a vector of sides: our control stream and the raw stream, plus, under CORVANE_BENCH_WITH_QT, a QtStream. All of them go through bench::runRounds together. It records one row against raw epoll, and under Qt a second row against QUdpSocket that uses side index 2. It runs for 16-byte and 1024-byte payloads, and BM_UdpRoundTrip is registered after it.

The problem is what the Qt side leaves behind. Once a QUdpSocket is bound, Qt starts its proxy-resolver thread, and that thread outlives the benchmark. It competes for the CPU for the rest of the process. In the 16-byte run it already sits next to the raw and ours sides within the same rounds. After that it is still there for the 1024-byte run and for BM_UdpRoundTrip. So the figures measured against raw epoll come out worse in a Qt build than they would otherwise, and that difference comes from Qt, not from our code.

One fix would be to shut the Qt thread down after each run, but I have no clean hook for that. Qt owns the thread and leaves it running on purpose. The simpler fix is ordering. I split the Qt comparison into its own benchmark, BM_UdpThroughputAgainstQt, and register it after BM_UdpRoundTrip. Google Benchmark runs benchmarks in registration order, so by the time Qt's thread exists, every non-Qt UDP measurement is already done. That is why the function is defined right after BM_UdpThroughput, while its BENCHMARK registration is a separate #ifdef block placed after BM_UdpRoundTrip. I'll put a comment on the function explaining why it must be registered last, and point to docs/performance.md. That doc probably needs a look to confirm it describes this effect.

BM_UdpThroughput then loses its #ifdef entirely. It always runs exactly two sides, ours and raw, and passes them straight to runRounds as an initializer list, so the vector is no longer needed. The new Qt benchmark builds its own ControlStream, QtStream and QByteArray. It runs ours against Qt, so its rate and ratio use side 1 instead of 2. Both functions need the "16 B" / "1 KiB" label, so the inline sizeName becomes a small free function, sizeName(size), placed before the first benchmark. The row texts and thresholds stay as they were: ">= 0.80 x raw" and ">= 1.00 x Qt". The report should read the same apart from the row order.

There is one edge case to watch. Our side in the Qt benchmark now runs while Qt's thread is active, so "ours" in the Qt row is measured under the same conditions as Qt. That is arguably the fairer comparison. The 1024-byte Qt run also comes after the 16-byte Qt run, but both of those are Qt rows anyway. The Qt benchmark keeps the same arguments, iterations and unit as the original: 16 and 1024, one iteration, milliseconds.

I don't think this needs a unit test, since it only changes the benchmark layout. The check is practical. Build with and without Qt and confirm that both produce the same set of non-Qt rows. In the Qt build, the Qt rows should come after the round-trip row. The 16-byte raw-epoll ratio should no longer drop in the Qt build compared with the plain build.